The coordinate operation method details form needs to handle long formula and example texts. Today a long formula overflows the form. The form should show a shortened preview, about 50 characters at most and ending in an ellipsis when cut, and let the user reach the full text. The parameter grid should list the method's parameters in the method's own order, each with its code, name and whether its sign is reversed.

The method form, Gui::TCoordOpMethodDetails, is built from the epsg_coordoperationmethod row for a given method code. Formula and example texts in the EPSG data can run long, and they need a compact presentation. My plan is to give each of them a drop-down button whose label is a short preview, with the full text in a plain-text editor that the button reveals. The test expects FormulaDropDown and ExampleDropDown to have text(), which is why QToolButton is the widget I'll use. The labelling rule has to be exact at the limit. A 50-character text stays as it is. A 51-character text becomes its first 47 characters plus "...", so the label is 50 characters long. The full text stays untouched in Formula.

The parameter grid, ParmGrid, should follow the method's parameter usage order. I still need to check which table holds the sign-reversal flag and how it is stored, and then render it as "Yes" or "No". In the test I'll overwrite the formula and example of method 9807 through the SQLite handle so the lengths are known. Then I'll check both sides of the boundary, the first parameter code 8801, False northing in row five with "No", and row one of 9603 showing "Yes".